The check that re-applies the mode's outer height once the window manager reports the window frame runs on every event the window handle gets. It should run only when the window has actually been framed, so the mode's height is given back at the right moment. It should not fire on unrelated traffic.

Right now eventFilter looks at every event sent to windowHandle(). For any of them, if frameTwips().height() differs from m_frameHeightTwips and the widget height still equals the mode's height less the old frame, it calls setWindowMode(m_mode). The filter does not care what the event is. So any event on the window can trigger the resize. That includes a key press, which is also handled above in the same filter. The frame may only be half known at that point. That is too loose. The window manager reports its frame when it places the window, and that shows up as a Move, or as an Expose when the window is first mapped.

So I gate the check on those two event types and leave the rest of the condition alone. An operator who resized the window still fails the height comparison, so their size is kept. A test should check that a frame change arriving with Move or Expose re-applies the mode height, and that other events do not call setWindowMode.